The preset manager's slow second click (click a row, pause, click it again to rename) is hard to trust. Its state is reset by hand in several places, and nothing guarantees that the rename waits until a double click, which loads, is ruled out. Exporting something that another window has just deleted does not get the same clear refusal box that other operations give. Row kinds are bare numbers 0, 1 and 2. I want one dependable slow-click rule that never fights a double click, and a consistent refusal message for export. Tree behaviour should otherwise stay the same.

Today the slow-click rename is spread across the component. The timer callback takes pendingRenameItem with std::exchange after stopping the timer. dragOperationStarted and beginRename each repeat stopTimer and clear pendingRenameItem by hand. The decision to arm the rename probably sits in the item's own mouse handling, which would leave lastClickedItem and lastClickMs updated wherever that code happens to be. With that many writers it is easy for one path to forget a field. A stale last-click pointer, for instance after the tree is rebuilt, could then arm a rename on the wrong row.

I want exactly two writers of that state. noteLeftClick gets every plain left click. It arms the rename only when the same editable item was the last one clicked and the new click lands 600 to 2500 ms after it, and it disarms in every other case. Either way it records this click as the last one. cancelSlowClickRename stops the timer and clears pendingRenameItem. When asked to, it also forgets lastClickedItem, so the next click counts as a first click; a rebuild of the tree would need that. The timer callback, the drag start and beginRename all go through cancelSlowClickRename. The window test uses unsigned arithmetic: nowMs minus lastClickMs minus 600, compared with at most 1900. That covers both ends of the window in one comparison and stays correct if the millisecond counter wraps.

The rename also has to wait. If it fired sooner than the framework's double-click timeout, a second press still on its way could turn out to be a double click, and the row would both load and open an editor. getSlowClickRenameDelay returns the double-click timeout plus 100 ms of slack, with a floor of 350 ms. I considered keeping a fixed constant, but platforms and users set that timeout differently.

While I am in this header I am replacing the int kind in PmTarget with PmItem::Kind. That means including PmItem.h instead of forward-declaring the class, and adding a Kind alias to the component. Then targetAt, resolve and the tree's item matching read as bank, folder and preset rather than 0, 1 and 2, and the old "0 bank, 1 folder, 2 preset" comment can go. The default becomes Kind::bank in place of the old -1 sentinel. I need to check that no code relies on -1 meaning "unset". parentPathOf and leafNameOf move out of this header into presets/PresetPaths.h, along with the joinPath that the rename/drag file keeps privately. Path handling then has one home that code outside the browser can use too.

For export, resolve already has a PmExport overload, but resolveOrRefuse only takes a PmTarget. I am adding a PmExport overload and sharing one private template between both. The template takes the sentence that ends the box and the box's title. The target version keeps " Nothing was changed." under "Preset Manager", and the export version gets wording and a title of its own. To allow that, showError gains a title parameter that defaults to "Preset Manager", so existing callers are unaffected. Every caller of the kind field, of the path helpers and of resolveOrRefuse needs recompiling and a check.

Tests should cover the timing rule. A second click within 600 ms must not arm. Clicks at 600 and at 2500 ms must arm, and one at 2501 ms must not. A click on a different item, or on a non-editable one, must disarm. A counter that wraps between the two clicks must still behave correctly. The delay must never drop below the double-click timeout. A drag or a rebuild must cancel an armed rename, and exporting a deleted bank must refuse with a box rather than fail silently.